Walk-ins are now kept only in the walk-ins' register, not in the patient master. The test that checks a refused registration leaves nothing half written still counts rows in the master. That count is always zero now, so it proves nothing. It should look where walk-ins are actually stored.

The refusal test installs a trigger that aborts with "refused by the server". It expects `Register` to throw `db::Error`, the counter to stay at W0099, and then a row count of `PATIENT_DATA..tbMaster` to be "0". The add-cash-patient procedure now writes a walk-in as a single row in `tbCashPatient`, with the address, civil status and age in that one row, and no longer touches `tbMaster`. So the master count would read zero even if the walk-in had been stored, and the check would guard nothing.

I will count stored walk-ins in the walk-ins' register through a small helper that returns a number, so the comparison is against 0 rather than the string "0". It probably reads `PATIENT_DATA..tbCashPatient`, matching the `stored()` lookup the entry tests use. I still need to confirm which table the `trRefuse` trigger is on, since it must still stop the write that now happens.

The rest of the test keeps its meaning. The counter must not advance on refusal. After the trigger is dropped, the next registration must come back as W100, proving the refused attempt spent no number.